The xml dump command tests carry their own private helper for launching tarnwick-tool and capturing its exit status, stdout and stderr. It builds a shell command, redirects the output into a temp folder and reads it back. Other tool tests probably need the same thing, and copying this code into each of them invites drift. I want the xml dump tests to use one shared way of running the tool and getting its result, with no change in what they check. The three tests should keep asserting the same exit codes, output text and error text.

Right now this test file defines a local ToolRun struct holding status, out and err, plus a RunTool function. RunTool joins the TARNWICK_TOOL path with each argument wrapped in single quotes and redirects stdout and stderr into files inside a paktest::TempFolder. It then runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files back with paktest::ReadFile. Because of this the file depends on PakTestSupport, cstdlib and sys/wait.h purely for process plumbing that has nothing to do with XML dumping.

The need is to share this plumbing. I'm moving it into a tools/ToolRunner.h header under a tooltest namespace. It exposes RunTool and a result type named ToolResult, and the tests pull them in with using-declarations. I'm not keeping a thin local wrapper around the shared function, because that would keep two names for one concept. The tests only read status, out and err, so ToolResult has to offer those same three members with the same meanings. That includes -1 when the tool doesn't exit normally. The quoting of each argument also has to carry over, so that fixture paths built from TARNWICK_TEST_DIR pass through intact. The shared helper still needs its own access to TARNWICK_TOOL and to the temp-folder and file-reading support. Its header and build wiring need a look so that this test target sees it.

Once the helper is gone, the includes for PakTestSupport, cstdlib and sys/wait.h go away too. string and vector stay, because the tests still build argument vectors. kFixtures stays local. The fuzz targets are being moved off a FuzzInputFile object onto a plain WriteFuzzInput call in the same effort. It's the same kind of tidy-up of test support code, but it doesn't touch this file.

The existing tests are the check that nothing shifted. PrintsOneLinePerItem expects status 0, empty stderr and the exact tab-separated dump. FailureEndsWithTheErrorAndLine expects status 1 and output ending in the mismatch error with its line number. UsageErrorsExitWithTwo expects status 2, empty stdout and a stderr mentioning "xml dump FILE" for each bad argument list. If the shared runner mishandles redirection or exit decoding, these will catch it.